Reading a FileTree from a stream can quietly produce a wrong tree. When a child fails partway through its own bytes (a malformed name, a child count the remaining data can never hold, too deep a nesting, no prototype registered), the parent still succeeds. It then reads on from the middle of that child, so the child's leftover bytes become siblings or fields further up. I want such a failure to fail every record above it and leave no children. A child cut off only by the end of the data should still leave the earlier children in place. Running out of memory should give a failed read, not an exception.

Today `readArray` reads a count and allocates that many slots. It reads children until one fails, then breaks and hands the list back. `readFields` stores whatever comes back in `files` and returns true. So any child failure, wherever it happens in the child's bytes, ends the list quietly while the parent succeeds. The nesting limit works the same way. Past `FILE_TREE_MAX_DEPTH` it returns an empty array of `count` slots without reading those children, and the caller carries on as if the record had ended. A missing prototype just breaks the loop. A refused count is thrown as `STREAM_EOF` and turned into a null list, which also looks like "no children".

Keeping a partial list is only sound when nothing comes after the failure. If the stream ended inside a child, there are no more bytes to misread. If the child stopped on a malformed name or an impossible count, the stream sits inside that child. The parent then takes the child's numbers as its next sibling, and the grandparent does the same one level up. The fix is to tell these two cases apart and let only the second one spread upward.

The list needs to know why a child's `read` returned false, but `Saveable::read` only returns a bool. Changing that virtual signature would touch every implementer, and other classes probably implement it too. So I'll use a thread-local `failedAtStreamEnd`, following the existing thread-local `nestingLevel`. `readFields` clears it on entry and sets it when its own fields hit `STREAM_EOF` with nothing left. It clears it again after the child list, so a grandchild's flag cannot leak upward. The list also checks `in->available() <= 0` itself before trusting the flag. `readArray` becomes a bool with an out-parameter, because "no children" and "unreadable list" both mean a null pointer and must now be told apart. `readSaveableArray` keeps its shape and just returns the pointer.

The edge cases follow from that. A count of 0 or less is a sound empty list. A count cut off by the end of the stream is logged and gives an empty list that is still sound. A refused count fails and is logged as `STREAM_EOF`. The depth check and the prototype check move ahead of `create`, so nothing is allocated for a list that these checks fail. At the limit the stream is left right after the count, and the header comment needs to say so. A `newInstance` that returns null fails the list. Logging must work even when memory has run out, so a small helper builds the `Throwable` on the stack rather than allocating one. `std::bad_alloc` is caught in `readArray`, in `writeFields` and in `readFields`, and turned into a failed read or write. The NetInfo read and write should get the same catch so allocation failures behave the same there.

The header comments on `FILE_TREE_MAX_DEPTH`, `FileTree::read` and `readSaveableArray` describe the old rule that "a failing child does not fail its parent". They need rewriting to the new split. Callers of `readSaveableArray` that counted on a partial list after an inner failure will probably now get null, and that is worth a look.

Tests should pin down a few things. The existing case where a child is cut off by the end of the data should still keep the earlier children when wrapped one level deeper. A refused count and a malformed name, each nested zero, one and two levels down with a sibling after, must fail the root with `files` null. Impossible counts must fail the read. Reading without a prototype must give null from `readSaveableArray` and fail a parent that has a child.